The PDF writer has no way to produce a ToUnicode CMap. Without one, text drawn with embedded fonts cannot be copied or searched as Unicode. Add a way to build the CMap program from a list of two-byte codes and their UTF-8 text.

Today `pdf_text_string` turns non-printable text into a hex string behind FEFF. It converts the UTF-8 to UTF-16BE code units inline, and ill-formed input becomes U+FFFD. A ToUnicode CMap needs the same conversion for each bfchar destination, but without the FEFF and the angle brackets. So I split the loop into `utf16be_hex`, which returns just the hex digits. `pdf_text_string` then wraps that result, and its output should stay the same. Writing a second encoder would only let the two drift apart.

`unicode_cmap` takes a name and the entries, and writes the standard CIDInit preamble with Adobe/Identity/0 and the codespace <0000> to <FFFF>. It then writes the entries in the order given. Readers limit a bfchar block to 100 entries, so I split the list into chunks and count each chunk exactly. An empty list gives no block at all. Tests should pin down:
- the split at 100 and 101 entries;
- surrogate pairs for characters above U+FFFF;
- U+FFFD for bad input;
- the name passing through `pdf_name`.